Only the signed-in tabs page has its texts fitted when it is first shown. The new-account page and the two VPN pages (connecting and connected) are also built when they are first opened, and their single-line labels and buttons can be cut off with the form's fonts. Those pages should fit their texts too, and a test should check each of them.

Today the window's constructor calls fonts::fitTextsWhenShown only on WingetConnected. WidgetNewAccount, WidgetConnectingVPN and WidgetConnectedVPN are built when first opened just like that page, but nothing fits their texts, so a label or button can end up narrower than its text needs. The fix belongs in the constructor: call fitTextsWhenShown for all four pages in a loop instead of once for one page. That keeps the lazy work tied to first show. Fitting everything up front would undo the point of building pages on demand.

This file is the form test, so I add a data-driven otherLatePagesFit with one row per page name. Each row sets the form fonts with fonts::useFormFonts, shows the main window, finds the page by object name, shows it, then walks its visible children. A child counts as text that must fit if it is a QLabel with non-empty text, no word wrap and no pixmap, or if it is any QAbstractButton. Wrapped labels get taller rather than cut, and picture labels hold no text, so I skip both. The check is that sizeHint().width() is no larger than width(), and the failure message is the object name so the cut widget is easy to find. Children hidden relative to the page are skipped because they never draw.